File names and other text read from a scanned medium are printed to the terminal as they are. A name can hold escape sequences, carriage returns, newlines, C1 control characters, bidirectional overrides or bytes that are not valid UTF-8. Printed raw, these can move the cursor, ring the bell, recolour the screen or fake a line of output, so the user cannot trust what they read. Every text line a front end prints should show such characters as visible escapes, with an unambiguous rendering, while ordinary text in any script stays readable.

The only helper for text output here is jsonString, which turns invalid UTF-8 bytes into U+FFFD. That suits JSON but not a terminal listing: the bad byte is lost, two different names can print the same, and control characters are not handled for terminal use. What I want is a function that keeps every byte recoverable from what is printed. It should leave printable characters alone and escape everything else. I'll call it termText and declare it next to jsonString.

To judge characters rather than bytes I need to decode code points. utf8Length already gives the length of the sequence at a position, or 0 when there is none. I will build a decodeUtf8 on top of it that assembles the value and refuses overlong forms (checked against a minimum per length), values above 0x10FFFF, and surrogates. A byte that starts no well-formed sequence becomes "\xNN", and decoding resumes at the next byte, so a truncated sequence at the end of the string costs one escape per byte and nothing more. Of the decoded characters, backslash becomes "\\", so a name that literally contains the text "\x1b" cannot be confused with an escaped ESC. Newline, carriage return and tab get their short forms. Other C0 characters and DEL become "\xNN". C1 (U+0080–U+009F) and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) become "\uNNNN". C1 has to be judged by code point, because in UTF-8 it arrives as two bytes that a byte-level check would pass.

The front ends then need to route every printed name and line through termText. That still needs a look across the callers. Tests should pin these cases: an ESC, a lone 0xFF, an overlong "/" (0xC0 0xAF), an encoded surrogate, U+0085, U+202E, a literal backslash, a name cut mid-sequence, and multi-byte text such as accented or CJK names passing through unchanged.